The quick-access navigator's groups and items always show their raw captions. They ignore the language file, even though the ribbon is translated. At sign-in the navigator is filled after the translation pass, and it is refilled and filtered later. Each of those fills needs the texts of the chosen language, looked up by the form name plus the group or item name.

Today Traducir builds a TFrmManIdioma on the stack, sets the language, and runs the translation pass over the ribbon only. A comment says outright that the navigator keeps its captions. The table is destroyed when the function returns. That is the problem: at sign-in the navigator is filled after this pass, so translating it once from inside Traducir would do nothing. Later fills in CargarAccesoRapido would lose any texts as well.

So I hold the table in a shared_ptr and hand the documents collaborator a lookup. The lookup is a lambda that captures the table and looks up "form name.component". The controller stores it, applies it right away if the navigator is already built, and applies it again at every later fill. Capturing the pointer keeps the table alive past the pass. Each later Traducir replaces the lookup, so a language change takes effect. The call is skipped when there is no documents collaborator. The base interface gets a default no-op for the new method, so other implementations need no change.

Tests should pin down that a group name maps to its text and that a missing name gives an empty string. They should also check that after a second pass in another language the stored lookup returns the new text, and that translated captions survive filtering and refills.